Profile pages are always fetched under the process-wide site settings: the profile host, retries, limits and transport come from global state. A job has no way to fetch profiles under its own access settings. Each job should be able to carry how it reaches the site, and profile downloads should honour that. Existing callers that rely on the global settings should keep working.

Today TargetOfProfile builds the URL with ProfileUrl(code), which probably reads the host from global state. ObtainProfilePage then calls DownloadToFile, which hands the page to a thread-local TransferEngine driven by the process-wide retry policy and limits. Per the JobContext comment, the site's hosts, retries and limits were meant to join the context later, and for now jobs read them where they are made. Now JobContext gains a SiteAccess, so the profile path has to take one explicitly. I give TargetOfProfile the profile host as a plain string rather than the whole access, since it only builds URLs. I add an ObtainProfilePage overload that takes a SiteAccess and passes access.hosts.profile and the access itself down to DownloadToFile, which also gains an access overload that forwards to TransferEngine::Add.

The old ObtainProfilePage and DownloadToFile signatures stay as thin wrappers over CurrentSiteAccess(), so their existing callers behave as before. ProfilesAhead holds a reference to the access, so the job must outlive it. The shared-file removal and the .part handling stay where they are. A test should pin that a non-default profile host ends up in target.url for both the shared and the kept-page paths. It should also check that with useKeptHtml set no URL is built.